Template text lines that open with a `$$` or `**` directive get their directive word matched again and again. Generation looks the word up on every run, and the reach analysis keeps its own case-folded prefix checks for `$$SET` and `$$SYMDUMP`, which can disagree with the real directive table. Each text line should know its directive from load time, matched against the single table, so every consumer agrees on which directive a line names.

Today ParseTextLine builds the line's computed string and checks its references, and then stops. Nothing records which directive the line names. The reach analysis therefore guesses with StartsWithFolded against hard-coded words, and it probably accepts spellings like "$$SETX" as `$$SET`. I want to resolve the line once, right after parsing, through FindDirective. I will take the first constant part, require it to start with `$` or `*`, take the word up to the first whitespace, and store the row in stmt.directive. Reach can then read the row's names kind (Every, WrittenFirst, Arguments) instead of matching prefixes.

The hard part is when the stored answer can stand in for a lookup at run time. That is only safe if the expanded line must begin with exactly this word. So directiveFixed is true only when the constant is the very first part and either the word ends inside the constant or the constant is the entire line. "$$SET<v>" would expand to a different word, and "<v>$$SETVAR" has a reference before it, so both stay unfixed. Unknown words still resolve to null and, under the same rule, count as fixed, which means "known to be no directive". The tests should pin down case folding, the `:` prefix, tab separators, module calls, near misses like "$$SYMDUMPS", and each of the unfixed shapes.